When the recorder's list of records runs out of memory, appending relies on std::vector throwing bad_alloc and catching it. A failed append should simply report false with the list left intact, and clearing should still give back the memory.

Today RecordList keeps a std::vector<const RecordHead*> beside its RecordArena. Append copies the head and payload into the arena, then wraps push_back in a try/catch for std::bad_alloc to return false. Clear calls clear and shrink_to_fit so the memory is returned. The out-of-memory path therefore depends on exceptions reaching this code, and growing a vector probably also means one ever larger contiguous block being reallocated. I would rather put the pointers in a container that reports failure itself than keep the catch block. RecordIndex does that: its Append returns a bool, and its Clear releases the storage.

The list uses the container through size, empty, back, operator[], Append and Clear. Lookup's range-for becomes an indexed loop over size_t positions, and at() casts its int32_t position to size_t before indexing. seq_is_position_ is still updated only after a successful Append. On failure the arena keeps the unused room until the next Clear. A test should force an append to fail and check that it returns false and that count, tail and Lookup are unchanged. It should also check that Clear followed by new appends works.